Callers of the script evaluator that want a script's result as a variant have to evaluate the text to an internal value and then convert it themselves. I want a single call that evaluates text and hands back a variant. When the caller does not need the result, the call should hand back Null instead.

TSystemEval already has EvaluateValue, which runs text against a context and parent state and fills a TEvalValue. There is also EvalToVariant, which turns an eval value into a TVariant. A host that wants a variant has to chain these two by hand, and the discard case is handled separately every time. I'll add an Evaluate method beside EvaluateValue in the class declaration. It takes the same text, context and parent state, plus a discard flag and an output variant. It always evaluates, so side effects still happen. When discard is set it stores TVariant::Null(). Otherwise it calls EvalToVariant with its second argument true. Judging by the tests, that probably moves the value out and leaves the source null, which suits a local temporary.

With discard set, the conversion is never attempted. So a script ending in an array should not raise "Cannot transform the type \"Array\"". Without discard, that exception should still reach the caller. A test should check both paths: Null on discard, and a Double for a numeric result.